When a host closes a reader handle while another of its threads is inside a call on that same handle, the call goes on waiting. It only ends when the silence limit runs out, which takes seconds on a reader that does not answer. Closing a handle should instead end any call in flight on it at once, with FFFF, and every later call on that handle should fail the same way. Hosts that close and reopen ports from one thread while others use them must not stall, must not see odd results and must not be left with races.

At present a `SystemPort` is nothing more than the descriptor. `wait_writable` polls that one descriptor for POLLOUT for up to `kSilenceLimitMs`, and `wait_readable` polls it for POLLIN for the caller's timeout. Once a thread is inside one of these polls, nothing from outside can cut the wait short. Closing the handle on another thread does not help either. Closing a descriptor that is being polled does not reliably wake the poll. And the number can be reused at once by a reopen, so the waiting thread could end up talking to a different port. What I need is a way for the closing side to ask a port's waits to stop, and that request has to be honoured by a wait already in progress as well as by any that start afterwards.

I'll go with a self-pipe for each port. The constructor creates a non-blocking, close-on-exec pipe. `cancel()` sets an atomic `cancelled_` flag and writes one byte into the pipe. Both waits add the read end as a second pollfd, and if it shows any revents the wait gives up: `wait_writable` returns false and `wait_readable` returns `Wait::failed`. I never read that byte back, so the pipe stays readable, and every wait after the cancel wakes straight away without me tracking any state. `write_all` also checks the flag before it writes, so a cancelled port stops sending frames. The flag can use relaxed ordering because the pipe does the actual waking. I looked at signalling the thread instead so that poll returns EINTR, but that doesn't work here: both waits treat EINTR as a short wait and carry on. Signals are also awkward to use inside a library that lives in someone else's process.

There are some edge cases. If `pipe2` fails, for example because descriptors have run out, I set both ends to -1. poll() skips negative descriptors, so the waits behave just as they do now, and a cancelled call then ends at its limit. `write_all` still sees the flag. If the host has closed stdin, stdout or stderr, the pipe could be given slots 0–2. Anything the host then writes to its output would land in my pipe and look like a cancel, or its reads could take my byte. So I move any end at or below `STDERR_FILENO` above it using `F_DUPFD_CLOEXEC`. In `wait_readable` I check for the wake before the `ready == 0` timeout branch and before looking at the port's own revents.

The destructor now closes the pipe, so the port owns resources. That means the object has to live as long as the handle and not be created for each exchange. The benchmark's `Line` should keep one port in an optional for the handle's lifetime and reset it before `close_port`. The Windows port needs matching constructor, destructor and `cancel()` pieces, where its millisecond polling loop checks the flag on each pass. Whatever sits between `CT_close` and the port, probably the handle table, has to call `cancel()` on close and keep the port alive until calls in flight have let go of it. That part still needs a look.

Tests need to pin down two things. First, a call blocked on a silent reader ends with FFFF well before the 5 s silence when its handle is closed, and every later call on that handle gets FFFF too. Second, a stress run with four threads calling `CT_reset`, `ICC_reset` and `ICC_tsi_api` while the main thread closes and reopens their handles at random. There, every call must finish within about two seconds and return one of 9000, FFFF, 6200 or 6201. Every close must succeed and a second close of the same handle must give -1. ASan and ThreadSanitizer should see no use after free and no races.

I also want a benchmark that sends `CT_reset` through the exported boundary, interleaved with a raw round trip. That shows what the handle table and the C layer cost per frame.